The HoverState tests are split more finely than the behaviour needs. One small case only checks that lists ignore the left button, and it spends three separate assertions on it. I want that check merged into the button press/release test, so the suite reads as one scenario per behaviour with the same coverage and less boilerplate.

Right now one test builds a HoverState(true) button. It checks that OnLeftDown repaints, that releasing clears hover, and that the next OnMouseMove brings hover back with a repaint. A separate test, ListsIgnoreTheLeftButton, builds HoverState(false), moves the mouse, and then asserts three things one by one: OnLeftDown does not repaint, Pressed is false, and OnLeftUp does not repaint. Last, it checks that hover is still on. The list case is really the other half of the same left-button behaviour, so I'll put it at the end of the button test and rename that test so it says lists ignore the button.

I'll fold the three negative checks into one EXPECT_FALSE over their OR. I lose the exact failing sub-condition on a failure, which is acceptable for a rarely touched guard. The OR short-circuits, so if OnLeftDown wrongly repainted, Pressed and OnLeftUp would not be called. That is fine, because the assertion fails anyway. The Hover check afterwards stays separate and must still pass. No production code changes here. This is test consolidation, like the similar merges in the other test files.